Every time the engine is prepared, for example on activation, the convolution room resynthesises its whole impulse response and reloads it, even when neither the size nor the sample rate has changed. That is slow, and it allocates heavily each time. When the room's size and rate match the response already loaded, a restart should keep that response and clear only what the room has heard. The resulting state must be bit for bit what a full rebuild would produce, gains included. Separately, the room builder's worker builds many rooms and should stop reallocating its synthesis work arrays on every build.

Right now prepare calls rebuildRoom with the reverb's own enabled flag and size at the new rate. With the switch on, that synthesises a fresh response with synthesizeImpulseResponse, which allocates an envelope, a coefficient and an audible array plus both channels. It then runs loadImpulseResponse, which reloads the spectra and clears the head ring and the rest of the history. Nothing records which size and rate the loaded response was made for, so a rebuild can't tell when the response is already current. I'll store builtSize and builtSampleRate on ConvolutionReverb, starting as NaN so the first comparison always fails. I'll add restartRoom(room, sampleRate), which skips the synthesis when both match and the room is on, and otherwise falls back to a rebuild.

The kept path has to equal a rebuild exactly. So I'll pull the history clearing out of loadImpulseResponse into a clearHistory helper: head ring, spectrum delay line, silentBlocks, input buffer, wetOut and the block positions. I'll also pull the gain formula into setGains, because the room may have been switched off in between, and that changes dryGain and wetGain. The sampleRate has to be set in both paths. Activation writes the size without building, so a size written since the last build must be treated as a mismatch. The same goes for a new rate, and for a response built at another size with the room turned off and on again. The engine's voice, key map and dynamics reset moves into a restart function alongside it. How the room builder's worker gets a reusable scratch probably still needs a look.

For the worker, I'll add a ResponseScratch that holds the work arrays and both channels. I'll also add overloads of synthesizeImpulseResponse and rebuildRoom that take it, and keep the old vector signature as a thin wrapper that moves the channels out. The test should start from a built room that has heard noise, vary the recorded size, the rate and an off-then-on toggle, and then compare the rate, the gains and the response and history fields after restartRoom against a fresh rebuildRoom.